Today the render command accepts `--orientation north` for any head. For a vertical head the picture is a cross-section, so turning it by the ping's heading is meaningless. The command should refuse clearly in that case and tell the user what the settings file needs. Its help text should also say that north needs a level head.

RunRender loads the document and calls ResetPictureGeometry before building the CPictureModel from doc.Workers() and initialising it with doc.Picture(). Nothing checks whether the head's mounting plane fits the orientation that was asked for. With a vertical head, north orientation would rotate a cross-section by the heading and produce a misleading image without any complaint. The settings are already loaded after ResetPictureGeometry, so I'll check there. If options.orientation is "north" and doc.GetSettings().mounting.plane is not HeadPlane::Level, I throw a Failure. The message explains why and names the setting to change: [Mounting] Head Plane=Level.

I check only the explicit option. An empty orientation still defers to the settings file, and whether a file default of north with a vertical head needs the same guard still needs a look. I'll also mention the level-head requirement in the --orientation help text. A test should confirm that render with --orientation north on a vertical-head settings file fails with this message, and that the same render with a level head still succeeds.